The list column in the loaded view is stuck at a narrow fixed width. Long names get clipped, and the user cannot give the list more room or the editor less. Ticking a card slides the delete/cancel panel in beside the list, which shifts the rows sideways while the user is still ticking boxes. When a search hides some ticked cards, nothing says they are still ticked, and Delete does not depend on how many ticked cards are visible. The column should be resizable by dragging. The panel must not move the rows. Hidden ticks should be reported, and the list column should offer a button to send contacts to a phone.

Right now the layout is a single horizontal box. It holds the side panel from buildSidePanel(), then a column with the buttons, search bar and list, then a divider, then the editor area. Both the list and the SearchBar get setFixedWidth(kListWidth), which is 200. So the column never changes width, and the only thing that grows with the window is the editor. The SidePanel is a sibling in that box, to the left of the list. When it opens, it probably takes width and pushes the column right, which is exactly the "rows move under the pointer" complaint.

For resizing I'll put the column in its own listPane widget and use a QSplitter. The splitter gets the list pane and an editorPane_ that wraps the divider and the EditorArea. I'm dropping the two fixed widths, giving the pane a minimum of 180, and starting it at 240. A hand-rolled drag handle or a width preference would reimplement what QSplitter already does. setChildrenCollapsible(false) stops a hard drag from hiding the list altogether. The stretch factors 0 and 1, together with setSizes({kListWidth, 10 * kListWidth}), make the editor take the extra space when the window grows, rather than splitting it in proportion. The divider stays at the editor pane's left edge, so it still reads as the border between list and editor.

The side panel should no longer sit in the layout at all. I'll make it a child of editorPane_, overlaying the editor's left edge beside the list. Nothing in the splitter then changes width when it opens. Because it is not managed by a layout, something has to place it. An event filter on editorPane_ reacts to Resize and Show. It sets the panel's geometry to (0, 0, SidePanel::kOpenWidth, editorPane_->height()) and raises it above the editor. The editor is added to the pane's layout before the panel is created, so the panel already starts above it, and the raise keeps it there. buildSidePanel() then stops returning a widget, and SidePanel needs a constructor that accepts a parent. That part of the widget still needs a look.

For hidden ticks I'll add a word-wrapped, centred label to the panel under the Delete and Cancel buttons, hidden by default. A new setTicks(shown, hidden) enables Delete only when shown > 0, stores the hidden count, shows the label only when hidden > 0, and calls retranslate() so the text follows the count and the language. The text comes from delete_hidden_ticks(count), and the label's accessible name is set to that text. A zero-count message must never be visible. The caller is the home page, which connects the filter model's countsChanged to an updateTicks slot. That slot presumably works out the visible and hidden tick counts and passes them in.

The send button is built like the others, as sendToPhoneButton emitting sendToPhoneRequested. It goes first in the one-button-a-row loop, because side by side the buttons would widen the column past its minimum. It also goes into tabOrderBeforeEditor() between duplicates and the address book, gets its label from s.send_to_phone(), and gets a tooltip via tooltip_with_key showing kSendToPhoneKey. The header needs the new signal, the new members, and the eventFilter override. The home page wires the signal to sendToPhone.

Tests should check several things. The splitter is a child object named listSplitter, its first pane starts at 240 and can't go below 180, and it doesn't collapse. Opening the side panel leaves the list pane's geometry unchanged. The panel sits at x 0 in the editor pane, full height, and stays that way after a resize. setTicks(0, n) disables Delete and shows the label, and setTicks(n, 0) hides it. The tab order includes the send button in its new place.